Skinned windows with a background picture feel sluggish. Every repaint scales the picture through GDI+ again, even when neither the picture, its placement mode nor the client size has changed. Caption-button hover fades redraw each button through GDI+ on every fade step. Picking the edge colour also converts the whole picture when only its right edge is needed. Repaints and fades should be cheap, with no visible difference in output. The shadow's rendered picture should also be checkable in tests without a real layered-window paint.

Right now the background picture is decoded once into backgroundDecoded (and ownPictureDecoded per window). Placing it over the client area still runs through GDI+ scaling on each paint, and that is the slow part. I want a small cache per source: the source bitmap pointer, the mode, and a BackBuffer holding the picture already placed, premultiplied, and transparent where it does not reach. A repaint then only blends that buffer. SkinEngine gets one for the global picture and SkinWindow gets one for its own picture. The key is pointer, mode and buffer size, so a resize rebuilds it. I also clear source wherever ApplyBackground or SetWindowBackground swap the decoded bitmap, because a freed bitmap's address could be reused. When the background falls back to a plain colour I reset the buffer as well, to free its memory.

For caption-button fades, each intensity step redraws the button from captionSnapshot. I'd keep one BackBuffer per window with a cell for each button, each fade intensity and each maximised state, plus a validity vector. Pressed or explicitly given intensities skip the cache. The cells must be invalidated on every full render, since the snapshot underneath changes. That invalidation probably sits in the render path and needs a look. A single shared picture avoids one DIB per button.

PaintShadow builds its picture and pushes it with UpdateLayeredWindow in one step. I'll split the rendering out so the header can declare it and a test can read its alpha directly. The test should check zero alpha under the box and at the far corner, and non-zero alpha on the right and below, where the lowered shape shows.